The Linux SCSI generic layer can only read sysfs text, and each read runs to end of file with no cap. The layer now has to change things as well: write sysfs attributes such as driver bindings, and know beforehand whether this user is allowed to. Reads should also stop at a size the caller chooses, so that a large or unexpected file, like a long mount table, is never read in full. Tests and the preload simulator must be able to answer all of these calls.

Today `SystemSgCalls::readText` opens the path and reads 256-byte chunks until `read` returns zero or fails. Any file is taken whole, which is acceptable for small sysfs attributes but not for larger sources. I am adding a `limit` parameter to the `SgCalls` interface. The loop stops once the text reaches the limit, and each read asks for no more than the smaller of the chunk size and the space left. With a bounded loop, a 4096-byte chunk is reasonable. A file longer than the limit comes back cut off, with no error; the caller chooses the bound. With a limit of zero nothing is read and an open file gives an empty string, not `nullopt`.

For writing, `writeText` opens with `O_WRONLY` and issues one `write`. I will not loop over partial writes. For a sysfs attribute, each write is a separate store, so a retried tail would act as a second command. A short write therefore returns EIO. Otherwise the result is 0 or `-errno`, the same convention `sgIo` uses. I capture errno before `close` so that close cannot overwrite it. `mayWrite` wraps `access(W_OK)` so callers can say in advance that permission is missing rather than fail halfway. It probably checks against the real rather than the effective user, which I still need to confirm is what callers want.

The interface header, every fake in the tests and the preload library all need the new signatures. The preload library has to catch writes to sysfs descriptors. Callers of `readText` need a limit passed in. I will also update the `sgIo` comment to say that signals are held while the command waits. Tests should cover truncation at the limit, a short or failed write returning the right negative code, and `mayWrite` matching the file's permissions.